Uploading a file that has disappeared from the local disk creates it empty and sends that empty file over the server's copy, destroying remote data. An upload should only read an existing, regular local file, and otherwise fail without touching the server. A related problem: when any transfer fails, the user gets no reason. A missing or unreadable file, a refused command, a broken data connection and a bad resume all look alike. Each failed transfer should carry a short, readable reason, including the server's reply when the server refused it. A failed data connection must also not leave the server's late reply to be mistaken for the answer to the next command.

Today `OpenLocalFile` opens an upload source with `ReadWriteOpenAlways` and falls back to `ReadExisting` only if that fails. The comment presents this as "read and write access as for every transfer". The effect is that a source file deleted since it was queued is created again, empty, and then stored over the remote file. Nothing stops a directory path either. Apart from the open, the function only returns a bool, and `TransferFile` returns 0 from many places without recording why. Whatever reports the failure can only say that it failed.

For uploads I open with `ReadExisting` alone and also reject `platform::IsDirectory(path)`, since a source is only ever read. I read `platform::LastSystemError()` immediately after the failed open, before `PathExists` runs and may overwrite it. I then tell "local file missing" apart from "can't read the local file: " plus `ErrorText`. Downloads keep `ReadWriteOpenAlways`: the old content must survive until RETR is accepted, and the later truncate handles the rest. A download failure gets a reason that names the path.

To give every exit a reason, I clear the error with `SetError("")` at the start of `TransferFile`, so a reason left from an earlier entry cannot leak through. I also set reasons for the refused local name, the failed resume `Seek` after a 350, and the command line that would be cut. A small `refused` lambda wraps `abandon()` for the TYPE I and RETR/STOR replies. It records "<command> was refused: " plus `LastReply()`, but not when the code is `REPLY_LOCAL_FAILURE`. In that case there is no server reply to quote, and the local failure has probably set its own reason. As a last resort, an empty `LastError()` at the end becomes "the server reported: " plus the last reply.

Reply handling is the second part. At present `SendFile` and `ReceiveFile` take the control socket and return a reply code. After a failure the code calls `DrainReplies`, and when accept fails it only drains. If the server's 425 or 426 is slow to arrive, it can be read as the reply to the next command. I want the data routines to report only whether the data moved. A shared `FinishDataCommand` then takes over the final reply. It covers a command answered at once with no 1xx, a cancel, a stop, a normal read, and a late or missing reply that is answered with ABOR. The accept-failure path calls it with `false` instead of draining. Success becomes `moved && result < 400`. I also reset the listener right after accept, because nothing listens on it afterwards.

This touches other places too. `SendFile` and `ReceiveFile` lose their control parameter, and their declarations and bodies need a look. The session needs `SetError`, `LastError` and `LastReply`. The listing path gets the same treatment, with `ReceiveListing` returning a bool and `ListDirectory` calling `FinishDataCommand`. The queue runner should show the reason in its "Failed:" status line.

Tests should cover these cases. An upload whose local file is gone fails with "local file missing", creates no local file, and (since the open probably comes before any command) sends no STOR. A directory as the source fails. An unreadable file reports the system error text. A refused STOR or RETR quotes the server's reply. A failed accept followed by a late 425 does not shift replies for the next command. A successful transfer leaves the error empty, and a reason from an earlier failed transfer does not carry over to the next one.